The death of a carried shell against an enemy is written out inside the shell's own class: the stomp sound, a dead body that keeps the sprite, frame and facing and pays a coin, then removal. Other carried forms need the same death, so it should be shared behaviour of holdable objects rather than tied to the shell.

Today obj_shellhold::die plays snd_stomp, creates an obj_enemydead at its position, copies sprite_index, image_index and image_xscale onto it, sets givecoin to 1, and destroys itself. None of that is shell-specific, and obj_holdable already hosts shared carried-form helpers like set_down_on_player. I move the body into a protected obj_holdable::die_with_body and have obj_shellhold::die simply call it. Other carried forms can then probably use the same call instead of each keeping its own copy. A virtual default die on obj_holdable is another option, but not every holdable may die this way, so an explicit helper each subclass opts into is safer.

The holdable source now needs the obj_enemydead include. The shellhold source drops its sound and obj_enemydead includes, since it no longer uses them. Behaviour must stay identical. A test should pin that a carried shell killed against an enemy leaves one obj_enemydead with the same sprite, frame and xscale, with givecoin set to 1, and that the shell itself is gone.